Facts about each element kind are copied across the designer. Display names such as 椭圆, 矩形 and 菱形 are typed out by hand in the property tables, and the toolbar, canvas press, drag preview and drag finish each carry their own switch over element types. The names and behaviour drift apart. Each kind should be described once, with every one of these places reading from that single description.

Right now ElementProperties builds the shape tables from literal wide strings: 椭圆 for DEllipse, 矩形 for DBox and 菱形 for DDiamond. It then switches on the raw int32_t, with a default that returns none. Elsewhere the toolbar's QuarterShape and InsertAtQuarter, PressInView, DrawPage and FinishBand each hand-list which types open a dialog and which get constructed from a drag. The other sites are moving to a per-kind record reached through KindOf, KindOfCode and NewDraggedElement, so this file should take the shape names from KindOf(kTypeX).name rather than keep its own copies.

I also cast the switch to ElementType and replace the default with an explicit kTypeSelect case that returns none, plus a `return none` after the switch. Without a default, the compiler can warn when a newly added kind has no property table. Any integer outside the enum still falls through and gets none, as it does now. One thing still to check is that KindOf is safe to call while these function-local statics are being initialised. A test should confirm that the three shape tables carry the same names as before and that kTypeSelect and unknown codes return the empty table.